The leaderboard server can only keep its table in an SQLite file, so several servers cannot share one leaderboard. It should also accept a PostgreSQL database, given as a libpq URI or connection string on --database, with the schema brought up to date the same way.

Today openStore takes only "sqlite:PATH", and the command-line parser rejects any --database value that doesn't start with "sqlite:" or that has nothing after it. A file-backed store ties the table to one machine, which is the problem. I want to keep the single openStore entry point, which dispatches on the prefix, and add openPostgresStore beside openSqliteStore. Callers stay unchanged, and the comment on openStore should name both forms: "postgresql://..." or "postgresql:" followed by any string libpq takes. The parser has to accept "postgresql:" and "postgres://" too. Its error message should say "give sqlite:PATH or postgresql://...", and the help text and the ServerOptions comment need the same update.

For tests, I'll instantiate the existing StoreTest suite over both databases. The PostgreSQL side needs a throwaway cluster: initdb plus pg_ctl, run by an ordinary user because PostgreSQL refuses root, on a free loopback port, with a fresh database per test. The tests should confirm that both backends behave the same and that the schema version check still applies.